Filling the record list dialog can look frozen. The user sees nothing until every row is fully built. The dialog should first show the gathered rows quickly, with row commands in a sensible state, and then finish populating. This keeps the window responsive when the list is large.

FillList does all the work at once. When rows_ exists it builds the rows, applies the width rules for setup_.listId, and then calls UpdateRowCommands. On a large set nothing paints until it finishes. I want a two-step fill. The first step calls rows_->GatherRows, sets a pending flag and updates the row commands, so commands can reflect that the fill isn't done. The second step clears the flag and calls RefillList. When rows_ is null there is nothing to split, so I fall back to FillList.

The second step has to run after the event loop gets a chance to paint. A queued or posted call would probably still run within the same event-loop turn, before the repaint. So I use QTimer::singleShot with a 1 ms delay and the dialog as context object. If the dialog is destroyed first, the callback is dropped.

UpdateRowCommands still needs a look so it takes fillPending_ into account. The header needs the flag and the declaration. A test should check that commands reflect the pending state right after the call and that the list is complete once the timer fires.